A run today reports only master directories that could not be read. A slave directory that cannot be listed is silently treated as empty or as in line, so the run can look successful or fail confusingly. Slave read errors should be reported like master ones, and an unreadable slave root should stop the run with a clear message.

Today the start request builds its "Error reading directory" messages from the master scan alone. An unreadable slave subdirectory is planned as though it were empty, so copies into it meet files that are already there, and its contents are never brought in line. Nothing tells the user. I am extending the message gathering to both trees. Each run now reports the master's unreadable directories and then the slave's. A mount point inside the slave is skipped by design and is recorded with EXDEV, so that case must not be reported. An unreadable slave root refuses the run with "Slave directory can't be read". I am not just failing at the first copy conflict, because that would leave the real cause hidden.

This fault-sweep test has to follow. With a single injected fault, the run can now produce two messages whether the run stops on failure or keeps going. The failure itself comes first, and the "Error reading directory" for the directory it left unread comes second, because its counterpart then is not handled either. So the upper bound becomes 2 in both modes. When there are two messages, the test should pin that the second starts with "Error reading directory ". The new slave-root message also needs adding to the known prefixes.